Removing an extracted tree is slow under Wine 8. On a large application of about 21,000 entries, much of the removal time goes into looking up each entry's details, because that lookup also asks for the volume's serial number. Under Wine that request is answered by another process. The clean-up should cost little more than the file work it has to do. It must still check every entry exactly as it does now: a link is removed as a link, an entry that changed since it was listed is not touched, and a swapped-in link or file is never entered.

Today RemoveEntry opens each entry as itself with DELETE access and calls QueryHandle to get its attributes, link count and file id. It then hands the attributes and id to IsOpenOnListedEntry. QueryHandle is built on GetFileInformationByHandle, which also returns the volume serial number. Under Wine 8 that number comes from the mount manager, in another process, so every entry pays for a round trip. With the scale archive of 21,112 entries, scripts/bench-cleanup.sh puts that query at about a third of the removal time. That is four times what two narrower queries cost. The walk only ever needs the attributes and the id, and once the link variable goes, the rest of RemoveEntry has no use for the link count.

So I want a small helper that gets exactly those two things. GetFileInformationByHandleEx with FileAttributeTagInfo gives the attributes. NtQueryInformationFile with FileInternalInformation gives the same 64-bit file id a directory listing reports, which is what IsOpenOnListedEntry compares against. That needs winternl.h. When the NTSTATUS is negative, I convert it with RtlNtStatusToDosError and set it as the last error, so callers still see a Win32 error as they did before. I should check that the build already links what NtQueryInformationFile and RtlNtStatusToDosError need. I also move held_folder.h to the top, as the file's own header, ahead of the system includes.

The second cost is in EmptyHeldFolder. It enters each subfolder through HoldChildFolder(folder, entryName, false), which has the listed id close at hand but is never given it. Its name check probably falls back to listing the parent again. The walk already holds each entry's listed id as plainId, which is the listed file id here because the branch only handles non-links. A local HoldListedFolder can open the child with list and traverse access and share read and write but not delete, just as HoldChildFolder does. It reads attributes and id through the new helper and passes plainId to IsOpenOnListedEntry. That check then needs a second listing only when the ids differ or are unknown, or when the handle is on a link.

I keep this inside this file rather than changing HoldChildFolder, because other callers probably rely on its present behaviour and its other parameter. HoldListedFolder still has to refuse what HoldChildFolder refuses. On a reparse point it sets ERROR_REPARSE_POINT_ENCOUNTERED. On something that is not a folder it sets ERROR_DIRECTORY. Either way it returns an empty HeldFolder, so the walk leaves a swapped-in link or file unentered, as its comment promises. The link check comes first, because a link can also carry the directory attribute.

Edge cases to keep straight: a failed open or a failed query returns empty with the last error intact. An id of zero from either side has to stay "unknown" and lead to the full check, never to a match. Nothing about deletion changes. RemoveEntry still compares IsFolder against wasFolder and still deletes through the handle it verified.

Tests should pin down the refusals on both paths. A folder replaced by a link or by a file between listing and entry must stay unentered with the right error. An entry whose id changed after listing must not be removed or entered. A link must be removed as a link. A plain tree must still be removed completely. The scale archive from ScaleArchiveEntries gives the benchmark a realistic size, so the timing can be checked again under Wine.